The test support keeps its own reader for engine "info" lines, written from the protocol's grammar, plus a test that checks only that reader. Nothing should depend on it any more. It should go, so the test support carries no parser that nobody uses and that still needs upkeep.

Today the test header declares an InfoLine struct and readInfoLine. The struct holds the keywords seen, the pv moves and whether the line was free text, and the function returns what is wrong with a line, or nothing. The protocol tests include InfoLineReaderFollowsTheGrammar, which feeds it good and bad lines, such as fields after "pv", stray blanks, malformed scores and repeated keywords. That test exercises the helper itself, not the engine. Once no transcript check relies on the reader, it is a second grammar that has to be kept in step with the protocol for no benefit.

I plan to delete the declaration, the struct and that self-test together. The definition of readInfoLine, probably in the matching source file, has to go as well, and so do any includes such as set that only it needed. I still need to search the project for remaining callers before deleting. The engine's own formatting stays covered by the searchInfoLine expectations in ScoresInMovesAndThePvLast, so no new test is needed. A clean build and a full test run should confirm that nothing still refers to the reader.